Several lines in the Redmine integration code and its tests run past the project's column limit. This happens in the TarefaRedmineInterno tests, and the pattern repeats across sibling sources and tests. Because of these lines, running the formatter produces noisy churn, and reviewing side by side is awkward. I want the affected statements re-wrapped so each line fits within the limit, laid out the way the formatter would lay them out. Nothing else should change: no behaviour, no strings, no assertions. The formatter's check should come out clean afterwards.

In this test file, two statements are too wide. In EnviaTarefaComAnexoEImagemSemRepetirUploads, the loop body that appends "id:filename" pairs to anexados sits on a single long line. In SemChaveOLoginAbreEValidaNaOrdem, the EXPECT_EQ that compares caixas.alertas with the seven "Informe ..." messages keeps its first argument on the macro's line and aligns the QStringList under the open parenthesis. That alignment pushes the longer message pairs past the limit. Neither problem is a logic problem; the tests are just wider than the formatter's column setting allows.

The fix is whitespace only. For the loop body, I break after anexados so the << expression goes on a continuation line. For the assertion, I open EXPECT_EQ( on its own line and put each argument on an indented continuation line, which leaves room for every message pair. Other spots in these tests and sources follow similar patterns: breaking after an assignment or an opening parenthesis, breaking a ternary before its : (and sometimes its ?), and splitting braced lists or chained calls. I apply the same treatment there so the whole set matches what the formatter emits. Hand-picking a different layout would only be undone the next time the formatter runs. I leave the message texts, the order of the alerts, and the filename literals untouched. I do not split the strings, because splitting would risk changing the expected values.

There is no new behaviour, so no new test is needed. What has to be confirmed is that the existing suite still passes unchanged, and that the formatter in check mode reports nothing for these files. If anything fails afterwards, it means a literal was altered by accident.